Creating tables, adding fields and setting default values is refused on Access 97 (Jet3) databases, and users are told to convert the file first. Those schema edits should also work on Jet3 files. A name or text the file's code page cannot hold should fail with a clear message saying which character is missing.

Right now the backend's schema writes go through requireSchemaWritable. When the format version is not 4, it throws an error telling the user to convert the database to Access 2000-2003, and only after that check does it fall through to requireWritable. Lifting that gate means every place that stores a name or a property's text has to produce Jet3 bytes as well as Jet4's UCS-2. For Jet3 the text goes through the database's code page, and a code page can lack a character the user typed. If I encoded inline at each call site, every site would need its own handling for the missing-character case. So I'm putting one helper, encodeName, next to encodeUcs2. It returns UCS-2 when format.unicode is set. Otherwise it calls codePage.encode, and if that reports a missing character it throws an Error naming what was being stored, the code page number and the character (via describeCharacter).

The schema writer's callers then need to switch to this helper. That part still needs a look in the schema-writing code. The backend's createTable, addColumn and setDefaultValue should call requireWritable directly. Tests should cover creating a table and a column on a Jet3 file with accented names that round-trip through the code page. They should also check that a name with a character outside the code page throws, and that the message contains the code page number and the character.